When a game diagram is read from a picture, moves played on an earlier stone's point, which appear only in the notes printed beside the diagram, are ignored. The record keeps gaps for them. It should fill those moves from the notes where the reading is trustworthy, and tell the operator why any note was not used.

Today completeRecord lists the missing numbers and then asks fillCandidatePlaces to guess places from the rules alone. The notes read beside the diagram never reach it, so moves played on a taken point stay open or get guessed. I want completeRecord to take the notes and place each one before the rule-based fill runs. A note should fill a row only when it is sure, its move number has a row in the list, that row's place is still empty, and the rules allow the place. If the rules allow no place at all, the board itself is at fault and should not veto the note. Trailing moves that exist only in notes count only if they follow on from the highest board number, so one misread note cannot stretch the game.

This file needs the operator-facing strings: a heading for a note line, a message that the move was filled from a note, and separate reasons for refusing a note. Those reasons are that the reading is unsure, that the move is not a missing one, and that the rules forbid that point. The test should check that notes which are not unsure are never wrong. Clean, coordinate and screenshot pictures other than 150 dpi should get every note right, and the other pictures at least half.